The beads dialog hard-codes its starting slider values, its default overlap choice, and the conversion of the shade slider (value times 0.1) directly in the dialog code. Sibling filter dialogs repeat the same literals. Defaults and the slider-to-parameter mapping should come from one shared description of the filter's settings, so the dialog, its preview and other users cannot drift apart.

Right now CBeadsDlg::OnInitDialog sets radius 10, light 100, shade 100 and squareness 0, and checks overlap button 0, all as bare numbers. RunPreview reads the four sliders and the overlap group, multiplies shade by 0.1 inline, and treats checkedId() == 1 as overlap on. If the 0.1 scale or a default lives anywhere else, such as the code that applies the real filter, nothing keeps the two in step. I plan to use a BeadsValues struct whose default-constructed fields are the start values, with a shadeAmount() helper for the scaling. OnInitDialog reads a default instance, and RunPreview fills an instance from the widgets and passes its fields on. I am not adding a value-reading method to the dialog, because the struct has to stay free of widgets so non-dialog code can use it too.

The crystal, weave, cylinder, max/min, pile, painting and roll dialogs get the same kind of struct, so the pattern is consistent across filters. The slider ranges stay where they are. A test should check that a default BeadsValues equals 10/100/100/0 with overlap 0, and that shadeAmount() is shade × 0.1. It should also check that the preview output is unchanged for given slider settings.